The reconnect policy's table-driven test mixes two kinds of cases: real event sequences (sign-on asked, losses, sessions coming up) and plain checks that retry waits double inside their jitter window up to a five-minute cap. The doubling checks are built by stitching step vectors together with a small helper and a vector concatenation operator that serve no other purpose. I want the doubling behaviour tested on its own, in a form that reads directly as "for this random value, these are the waits". The sequence table should keep only true sequences.

Today three entries in policyCases test nothing but doubling. Each starts with Ask, then calls lostRun with a list of waits, and every Lost event happens at time 0. The random values are 0.0, 1.0 and 0.5, and the waits run from 500 up to 150000 at the low end and from 1000 up to 300000 at the high end. To build these entries the file defines lostRun and an operator+ on std::vector<Step>. Nothing else in the table needs them; the remaining cases write out their steps by hand. The operator in particular is a generic overload on a standard type, which is more than a test file should carry for one shortcut.

I plan to move those three rows into their own test, WaitsDoubleWithinTheirJitterWindowUpToFiveMinutes. Its rows hold just a random value and the expected waits. For each row I construct a ReconnectPolicy with a lambda that returns row.random, call SignOnAsked, then call Lost(Ms(0)) once per expected wait and compare the count. A missing value becomes Ms(Never) through value_or, so the failure shows a clear value instead of an exception from an empty optional. Each failure message carries the random value and the index, so I can see which wait in which row went wrong. I could have kept the rows in the general table, but then the helpers would have to stay. Expressing them directly as a loop over Lost calls says exactly what is being checked.

After this, lostRun and operator+ can both go. Ask stays because the remaining cases use it. The test should pin down three things: the exact sequence at both ends of the jitter window, the values in the middle of it, and that the waits stay at the cap once they reach it, which is why both long rows repeat the last value.